Long transactions pay too much for the transaction log. Every changing statement builds its own string for the log, and commit copies all of them again into one contiguous record before writing it. A transaction with thousands of inserts, or with large text and blob values, therefore holds its log data twice and does a lot of small allocations on the hot path. The goal is to cut that per-statement and per-commit cost. What the log records must stay the same: replay must restore long transactions whole and in order, including very large values, and each later transaction must still get its own record.

Today `pendingLog_` is a vector of strings. After a statement that changed rows, `Step` does one of three things. It pushes the statement text if nothing is bound. If the caller's values match the parameter count, it pushes `TransactionLog::BoundEntry(...)`, which allocates and fills a fresh string. Otherwise it pushes SQLite's expanded SQL. At commit, `WriteAhead` walks the vector and builds a payload string holding every entry with a length prefix. It then builds a second string with the record header and copies the payload into it. For a large transaction that means one allocation per statement, and then the whole transaction copied twice more before it reaches disk.

I want the pending record to be built once, in its final form, as statements run. I'll give the log a record object that owns the bytes. It grows in blocks rather than one ever-reallocating string, so appending never has to move what is already there. Bound entries get encoded straight into it, and the code in `BoundEntry` moves there as `AddBound`. At commit, a new `WriteAhead` overload frames the record with `nextRecord_` and writes it to the file piece by piece at consecutive offsets. `aheadSize_` then comes from the record's total size. I keep the old vector overload for `Append` and its other callers, turning it into a thin wrapper that fills a record and delegates. A single contiguous buffer would be simpler, but it brings back the reallocation copies I'm trying to remove. `RunBoundEntry` must keep reading exactly what `AddBound` produces, so the entry layout does not change. `PutU32` leaves this file with `BoundEntry`.

The connection side is mostly renaming calls. Every `clear()`/`emplace_back`/`empty()` on `pendingLog_` becomes the record's `Clear`/`AddText`/`Empty`. That covers `CloseHandle`, the autocommit rollback in `ThrowStepError`, all three paths in `Commit` including the failed write-ahead, and `Rollback`. I'll also fetch `sqlite3_sql` once per statement instead of up to twice. That lets me require a non-null `sql` before taking the bound path, where the old code passed it straight to `BoundEntry`. A null now falls through to the expanded-SQL branch.

While on the hot path, `IsSchemaChange` runs on every changing statement. Most statements are inserts, updates and deletes, so checking the first letter with ASCII case folding rejects them before the three `strncasecmp` calls. It is only a prefilter: anything starting with c, d or a still gets the full comparison. On the binding side, `PreparedStatement::Bind` can resize the bound vector once and write each value in place. A host value that is not being copied can go through a small `HostInput::BindTo` that fills the slot and binds it in one call.

Edge cases need care. An entry larger than a block must still be stored whole. The header length must be written after everything else is known. The empty-record check must still skip the write. On a failed write, the file must still be truncated back to `committedSize_`.

The test should run one long transaction: a couple of thousand inserts with varying text lengths, a mix of null and short blobs, one entry bigger than any block, and an update. A second small transaction follows. Replay should report three records (the table creation, then the two), and the replayed copy's rows should match the live database row for row.